The zopfli pass runs the preset's full iteration count on any filtered stream up to 8 MiB. On large images this makes encoding very slow for a gain of only a few percent over libdeflate. Zopfli's cost should stay bounded as the data grows, and it should be skipped sooner on big inputs.

Right now best_encoding picks the winning trial and, if preset.zopfli_iterations is positive and the filtered stream is at most kZopfliMaxBytes (8 MiB), it calls zopfli_zlib with the preset's iteration count whatever the size. The output is kept only if it is smaller than the libdeflate result. Time grows roughly with size times iterations, so a stream of several MiB with many iterations gets expensive. Lowering only the size cap would still spend the full iteration count just under the cap. So I'll budget total work instead: a work constant kZopfliWork of 8 iteration·MiB, and divide it by the size in MiB, rounded up by taking whole MiB plus one.

I'm also cutting the cap to 2 MiB. The iteration count is clamped to at least 1 and at most preset.zopfli_iterations, so small inputs never go above what the preset asks for. The lower bound of 1 never comes into play here, because with mib at most 3 the division gives at least 2. With the 2 MiB cap the mib value stays at most 3, so the int cast can't overflow. The keep-only-if-smaller check stays as it is. A test should confirm that output still decodes and is never bigger than the libdeflate stream. It should also confirm that streams over 2 MiB skip zopfli.